Turning VelmorFS on for a cluster counts its storage-server nodes with a locking read. That locks the cluster's node rows and blocks unrelated agent requests that touch those rows. The count should stay correct at commit without holding node-row locks.

Today count_storage_enabled_nodes_by_uuid takes a db::Read argument and appends db::lock_clause(read) to its COUNT query. set_velmorfs_config_by_uuid calls it with Read::for_update right after db::lock_row on the cluster's lock row. So the enable path locks every storage node row of the cluster until commit, and an agent's request that updates its node waits on an admin toggling VelmorFS. The row lock is unnecessary: the comment above lock_row says a change of a node's storage flag takes the same cluster lock row. So once we hold it, no flag change can commit between the count and our commit. A plain committed read is enough to see changes made before we got the lock.

I am dropping the read parameter and the lock clause. The function then reads as committed when the statement begins, and the header comment says so. I also rewrite the call-site comment to give the reason. Other callers of the old signature need a look. A concurrency test should run an agent's node request beside a storage change of its cluster and check that neither blocks the other or leaves a wrong result.